Every document window is captioned "Channel Information" whatever file it holds, and the view keeps putting that caption back on each key press or click. Users cannot tell open files apart or see which have unsaved edits. The recent-file list also ignores files that are opened or saved. Each window should instead show its document's name and mark unsaved changes, and opened and saved files should head the recent list. Tests across several files need to check all of this.

The behaviour is moving elsewhere. The child frame takes its caption from the document title and the undo stack's clean state, keepCaption in CProgramView goes away, and saving and opening add the file to the recent list. My part is the shared test support, so that the new tests in more than one test file can drive it. Today StartProgram always writes EnglishSettings(setupLines). A test that needs a whole settings file of its own, say a Chinese one from ChineseSettings or one with recent entries already in it, has no way in. So I split it: StartProgramWithSettings takes the finished settings text and does the rest of the startup. StartProgram only builds the English settings and hands on its options with std::move, which keeps every existing caller working.

WriteDat and EditAChannel sit in an anonymous namespace in one test file. Caption and recent-list tests elsewhere need to write a marked .dat file and make a real grid edit, one that emits ChannelsEdited so the history records it. I move both into the shared helper, unchanged, and drop the local copies. That needs the includes for ChannelTable, the document and CProgramView here. The helper header also has to declare both functions and the new start function. I still need to check that <fstream> is reachable. The tests should pin down that the caption is the file name, that an edit shows the modified mark, that saving clears it and moves the file to the head of the recent list, and that opening a file adds it there too. The old captionKeptOnChannelWindow test asserts the fixed caption, so it goes.